In the washing-program window, "Wyślij" and "Porównaj" carry on even when a field has refused a typed value with the range message. The program then gets sent or compared with the old or wrong value. Instead, a refused value should stop the action, leave the typed text in its control and put the focus there, so nothing wrong reaches the controller.

Right now but_wyslijClick and but_porownajClick in TFProgramMycia call AktualizujDanePoEdycji and then always go on to wyslijJeden or porownajZeSterownikiem. A field that refuses its control's value shows the range message, but nothing tells the caller, so the send or compare runs anyway. The shared section editor is getting przyjmijDane, which returns false when a field refused a value and gives that control the focus. OK, print and the section's own send already use it, and TFEditParPrzek's send and tab change use it too. I'll use it here as well. For send it becomes a short-circuit condition in front of wyslijJeden, and for compare it is an early return before kopiaRobocza.

I keep the rest of each handler the same: WypiszDane and modyfikacja still run only after a successful send. One thing still needs a look. If TFProgramMycia overrides AktualizujDanePoEdycji with fields of its own, those fields probably have to report a refusal through odrzucono for this check to catch them. A test should enter an out-of-range value, press send or compare, and check three things: nothing is sent, the record keeps its stored value, and the control still shows what was typed.